In the ReponsesTassees namespace, the trailing comments on the constant declarations start several columns past the longest declaration. This does not match how the rest of the code aligns trailing comments. Please bring this block in line with the project's usual comment spacing so formatting checks and future diffs stay clean.

The five constants (Positions, Operations, BitsTemps, Operandes, Resultats) carry aligned trailing comments. Those comments sit in a column well to the right of the longest declaration, the Operandes and Resultats lines, so even those lines carry extra padding. This is probably left over from an older, longer name or hand alignment. The usual formatter style keeps the comments aligned but puts the column two spaces after the longest line. I am re-aligning to that column rather than dropping alignment, because that is what the formatter would produce and it keeps the block readable.

This is whitespace only. The values, the types (qint64) and the comment text stay the same, including the bit-width notes. No behaviour changes, so no test is needed beyond the build still compiling. The sqlCodes() declaration below is not affected. It is worth running the formatter over the rest of the file to check that nothing else drifts.